Bitmaps are decoded only when first drawn. A program that loads a movie on a worker thread still leaves all the decoding to the thread that draws, which makes the first frames stall. Loading should be able to decode the bitmaps up front, still within the decoded-bitmap budget. A second renderer of the same movie should be able to reuse those decoded pixels instead of decoding them again.

Right now BitmapLibrary::image looks in m_decoded, and on a miss it visits the record with a local Decoder. It then makes room by dropping the least recently used entries until the new one fits m_decodedBudget. A bitmap bigger than the budget is returned without being kept, and a failed decode is remembered as null. That all happens lazily, on whichever thread draws. I'll split it into decode(record), which touches no library state and so can run on worker threads, and keep(id, image), which does the budget bookkeeping. image() then becomes decode plus keep. While I'm in there, keep should subtract the old size when it replaces an existing id, so the byte count stays right. decodeAll collects the ids not yet decoded, decodes several at a time with futures, and keeps results serially on the calling thread. That way the mutable maps are never touched concurrently. shareDecoded copies another library's entries, and since QImage is implicitly shared the pixels are not copied.

A budget-limited library can't keep everything. The test should fill six 256 KiB bitmaps and a broken one into 640 KiB libraries, and check that decodeAll keeps the first two. It should also check that the sharing library reports the same decodedBytes and the same constBits. Every image should match what a lazy library decodes, decodedBytes should stay within budget, and the broken one should still come back null. I'll also expose this through StageRenderer and a PlayOptions flag for decoding at load.